The cloud client test that checks an unanswered keep-alive ends the connection from our side is flaky on slow or loaded machines. After the connection is dropped, the test expects to see "offline" and then "connecting". But the pause after the lost connection and the short wait for the next proof ping both run on real time. Either status can come and go before the test sees it, and the test then fails although the client behaves correctly. The test should pass reliably however slowly the machine runs, and still check the same order of statuses.

Right now AnUnansweredKeepAliveEndsTheConnectionFromOurSide runs on fast() timings with keepalive set to 1 and answer_wait set to 500ms, and the supervisor's sleep is left as it is. The server is told to "hold", so it keeps the connection but stops answering. The test waits for the "[cloud] connection ended: the connection was closed" line on stderr. Then it asks the trail for "offline" followed by "connecting". Nothing in the test controls how long either status lasts.

That is where the flakiness comes from. "offline" lasts only as long as the supervisor's pause after the lost connection. "connecting" lasts only while the next connection's proof ping goes unanswered, which is bounded by answer_wait. With 500ms and a real sleep, a slow machine can move past both before the trail reports them, and the expected sequence never shows up.

AKilledConnectionGoesOfflineThenConnectingThenOnAgain already solves the same problem with a gate written inline. Its sleep replacement blocks any pause longer than fast().tick on a condition variable, for at most 90s, until the test opens the gate. After that it sleeps for the pause as usual. I want the same thing here, so I'll move that gate into a small helper class next to Pauses and use it in both tests. It will give out a sleeper function and have an open() method. Its state sits behind a shared_ptr, so the sleeper stays valid even if the supervisor thread calls it after the test's local object has gone. Copying the inline struct into a second test would only duplicate the locking code.

In the keep-alive test I'll set timings.sleep to the gate's sleeper. Once the connection-ended line appears, I assert that the trail has seen "offline" and only then open the gate. "connecting" then depends only on answer_wait, so I'll raise that from 500ms to 3s. That gives the trail time to see "connecting" while the server keeps holding the new connection's proof ping.

There are a few edge cases. Only pauses longer than a tick are held, so short internal sleeps still pass, and the client isn't frozen where the test doesn't care. The 90s bound keeps a broken test from hanging forever; it just falls through to a normal sleep. Once the gate is open it stays open, so later reconnects aren't blocked. The larger answer_wait also lengthens the first keep-alive detection, so I probably need to check that the default limit in err.wait_for still covers it comfortably.

The killed-connection test should behave exactly as before, just through the helper: it opens the gate after "hold" and then waits for "holding 1". For the keep-alive test, the point to pin down is the ordering. "offline" must be observed before the supervisor is allowed to reconnect, and "connecting" must follow while the proof ping stays unanswered. I'll add comments stating why each status lasts long enough, so nobody shortens those waits later without seeing the reason.